Field texts live in Settings.ini under a section name that only the GUI form knows, because it is a private constant in the form's source. A new command-line front end has to read the same fifteen field texts the form saves. Both front ends should use one shared definition of where the texts are stored, so they cannot drift apart.

Right now the form has its own file-local constant for the "Files" section. FormCreate uses it to load each field's text, keys "1" through kFieldCount, falling back to the current edit text. FormDestroy uses it to write the texts back. The new command-line code loads the field texts from Settings.ini itself, using FieldDefault as the fallback. It needs the same section name. Copying the literal into a second file would let the two front ends disagree without anyone noticing, so the name belongs next to kFieldCount and kFieldDefaults in the shared header. I'm adding kFieldSettingsSection there, with a comment on the keys, and dropping the local kSettingsSection from the form.

The value stays "Files", so existing Settings.ini files still load. The read and write calls in the form only change which constant they reference. The form keeps its own fallback, the current edit text, instead of FieldDefault. A test should check that LoadFieldTexts reads a value the form wrote under a given key, returns FieldDefault(n) when a key is missing, and applies --set overrides last.